The compiler reads a program's schedule string on its own terms, and it does not agree with the settings panel. It takes the segments by position after trimming trailing blanks, so a stored string with segments out of order, missing or damaged compiles to different date, weekday and time bytes than the panel shows. The play length is also read in two places, in the new-data schedule encoder and in the fixed-length branch of BASchedule, with their own decimal parsing. I want one reading of the schedule everywhere, and a clear error 13 when a fixed-length program's schedule holds no play length.

Right now NewDataSchedule chops trailing whitespace from PP, splits on '|', and indexes the pieces by position: index 1 for the weekday bits, 0 for the date, 2 for the time and 3 for the play length. The settings side already has parseSchedule, which recognises each segment by its leading digit, accepts them in any order and fills in defaults when something is damaged. The tests for it pin this down. For example, "4120|3080000090000" reads back with the default date and days, the given time and a play length of 120. The compiler would take "4120" as the date in that case. The two readers disagree because there are two of them, and I don't want to add a third.

So I'll build the image from the parsed Schedule and pick out segments with settings::scheduleSegment. I'm treating its numbering as 1-based by segment lead, which is probably right because the date segment still carries its leading '1' and twoDigits starts at character 2. Because those segments come out of the parser already normalised, the date and time pieces should always be two-digit fields. That makes the per-byte checkRange calls for "schedule date" and "schedule time" redundant, so I'll drop them. The weekday byte keeps its range check.

For the play length I'll add SchedulePlayLength and declare it in the header, which now has to include the settings strings header. BASchedule's PT 3 branch has its own copy of the decimal parse and will call the new function instead, keeping its wider 0xFFFFFF range. The parser always supplies a default of 300 seconds, so I can't rely on the value being empty to spot a missing play length. Schedule therefore gets a playSecondsRead flag, which parseSchedule sets only when a '4' segment of digits (at most ten characters including the lead) is actually present. The new function raises ErrTypeMismatch when the flag is clear and otherwise returns playSeconds as an integer.

One behaviour changes deliberately. A play length that isn't purely digits, such as a decimal, used to be read by ReadDecimal and rounded half-even. Now it has no play length and gives error 13. The message also no longer quotes the offending text, because the parser keeps no copy of it. The schedule tests should check the flag for every case: false for an empty string, for "4x" and for the bare "1|2|3|4", and true for the out-of-order and short strings that do contain digits. A compile-side test should confirm that an out-of-order schedule now encodes the same bytes the panel shows. I'll also remove the duplicated mdMain include at the top while I'm in the file.